Today the posterior lattice for an interval gets its settings by pushing the typed settings through a copy of the "DTW" controls and reading them back out. That means it carries its own copy of a run's parameters, separate from the ones a real alignment run uses. The lattice should take exactly the settings an alignment run of the same interval takes, from the sub-model's stored record. This keeps posterior results consistent with what a run would do.

Right now the lattice header defines its own settings struct with an interval, min and max rate, window, method and a hiatuses flag. The posterior request fills it by selecting each sub-model in a capturing view, showing the typed settings, and reading the controls back. The alignment run is being reworked to take an explicit settings object from the run settings header instead of reading the view. Once that happens, the lattice's private struct duplicates it, and the two can drift apart. I'd rather make the constructor take the run's own settings type and delete the struct than keep a converter between the two.

The constructor body only needs field renames. The interval becomes dataInterval, the window becomes windowLength, the method becomes costMethod, and hiatuses becomes allowHiatuses. The refusals, including the negative-window check and the nonpositive-interval InputError, stay as they are. The settings also carry elasticity and matrix mode, which mean nothing here, and I'll say so in the constructor's comment. The request builder has to produce these settings by applying overrides over the sub-model's record. A test should pin down that a lattice built from a sub-model's record refuses exactly where a run with the same settings refuses, with the same message.